The analysis window stalls whenever a new analysis arrives, and typing in the settings feels sluggish as a result. Part of the cost comes from the report tables. Every update throws away all their cells and rebuilds them, and every cell is measured again as it goes in. The tables should refresh fast enough that a keystroke never waits on them. They must still show the same text, column widths that fit the contents, one-line rows, and highlighted rows marked both by colour and by bold text. Highlighting must also clear properly from rows that are no longer highlighted.

Right now TReportTableWidget::Show starts with clear(), which deletes every item. It then sets the column and row counts and creates a new QTableWidgetItem for each cell. Both headers are set to QHeaderView::ResizeToContents. With that mode the view re-measures every section each time an item is inserted or changed, so one Show call costs roughly cells times cells. Highlighted cells also build a fresh bold QFont on every iteration. The result is that every analysis update pays for a full rebuild plus repeated measurement while the user is typing.

There are two causes, and I want to fix both. First, I switch the horizontal header to Interactive and call resizeColumnsToContents() once, at the end of Show, so columns still fit their contents but get measured once per update instead of once per insertion. Rows are always a single line, because the constructor sets setWordWrap(false). So the vertical header can be Fixed, with a default section size taken from fontMetrics().height() plus a small margin, and no row measuring is needed at all. setStretchLastSection(true) stays, so the last column still fills the width. Second, I reuse items. If item(row, column) already exists I overwrite its text, otherwise I create it once with the enabled and selectable flags. I also wrap the whole fill in setUpdatesEnabled(false/true) so nothing repaints halfway through.

Reusing items brings one edge case that clear() used to hide. A row that was highlighted last time keeps its red background and bold font unless I reset them. So every cell now gets its background, foreground and font set explicitly each time: the highlight brushes and the bold font when highlighted, and an empty QBrush and the widget's font() when not. The bold font gets built once, outside the loop. Dropping clear() also means the header labels are no longer wiped, but setHorizontalHeaderLabels and setVerticalHeaderLabels overwrite them on every call. When a table shrinks, setRowCount and setColumnCount delete the extra items. When it grows, the new cells come back null and get created.

I rejected keeping ResizeToContents and only blocking signals, because the header still measures on every dataChanged. I also rejected a custom model, which would be a larger rewrite for the same win. The plots are the other heavy part of an update, and in the window they are probably being spread across event-loop turns. That means tests which read plot descriptions have to wait for PlotsDone first.

A test should show the same data twice, once with a row highlighted and once without, and check that the row loses its background brush and bold font. It should also check that a shrinking table leaves no stray items behind, that columns still fit their text, and that the cell text matches the input.